The fuzz harness for the VPC scan still wraps each scanned VpcRecord in a VpcRecordView before it exercises the gateway name and gateway subnet functions. Those functions now take the record directly, so the harness no longer builds. It should call them on the record, so fuzzing keeps covering the scan-to-generation path.

Right now the fuzz target builds a VpcRecord for each VPC with vpc_record, fills in its subnets from subnets.take(vpc.id), and wraps it in a VpcRecordView. It then passes that view to get_spoke_gw_name and to compute_hvn_cidr with Hpe::disabled. The view type is going away. get_spoke_gw_name now takes a const VpcRecord& and reads vpc.name() and vpc.id, and the drift check already calls compute_hvn_cidr(vpc, hpe) on a record. So the view has no job left in the harness, and its include would break the build.

The fix is small. I drop the vpc_record_view.hpp include and pass the record to both calls, keeping the results discarded with (void). I could keep a local view-like adapter, but that would only duplicate what the record already gives and drift from the real call path. No other fuzz targets should still include the view header; I still need to confirm that. The harness should keep feeding records that have subnets filled in, so compute_hvn_cidr is still exercised on parsed subnet networks.